When a table is opened and remembered, the folder that holds the recent-tables list is created with default permissions, so other users on the machine may be able to read it. Elsewhere the program makes its data folder private to the user. This spot should match that: a folder it creates here should belong to the user alone.

rememberTable puts the full path at the front of the list and trims the list to kRecentTables. It then calls QDir().mkpath on the folder of recentFile() and ignores the result, because losing the list is harmless. That folder gets whatever the umask allows, which is probably group- or world-readable. The comment says only that a folder that cannot be written means the list is not kept. Whichever path runs first decides the permissions, so the result differs between runs.

I will check whether the folder exists before calling mkpath. Only when mkpath actually creates it do I set it to owner read, write and execute. I do not change a folder that already exists, because the user may have set its permissions on purpose. mkpath may also create missing parent folders, and this code leaves their permissions as they are. Failure is still ignored, and saving simply stops at QSaveFile::open. A test should start with no folder, remember a table, and check that the folder has owner-only permissions. A second test should confirm that a folder which already exists keeps its mode.